The speech-recognition bad-input tests each build their own little holder that owns sample storage, wraps it in an `AudioBuffer` and points an `AudioBus` at it. The other recognition and voice test files repeat the same boilerplate with small differences in rate, layout and how an empty block is made. This copying is easy to get subtly wrong and makes every test file noisier than it needs to be. The bad-input tests should get their blocks from the shared test support that the neighbouring suites use, and keep exactly the behaviour they check today.

Today this file defines a local `MonoBlock`. It holds a `std::vector<float>` filled with a constant, builds a non-interleaved single-channel `AudioBuffer<float>` at 16000 Hz over the vector's data pointer, and sets an `AudioBus` to that buffer. Tests reach into its public `samples` and `bus` members. That is the only reason the file includes `AudioBuffer.h` and `AudioBus.h`. The intake and lifecycle suites are moving to a common block type under `support/`, so this copy is now the odd one out and I want it gone.

I will keep the name `MonoBlock`, because it reads well in the tests and fixes the two things every test here wants: one channel at 16 kHz. It becomes a thin subclass of the shared block, passing one channel, the frame count, 16000 and the fill value to its constructor. A free factory or a fixture-owned vector of blocks, as the intake suite uses, is another option. But these tests create blocks as locals with short, obvious lifetimes, so a value type is simpler. Once the direct includes of `AudioBuffer.h` and `AudioBus.h` go, the shared header should probably be the only thing needed. I still need to check that it pulls in what `consume` takes.

The call sites change shape. `bus` becomes the accessor `bus()`. In the clamping test I write the wild values through `channel(0)` instead of `samples.begin()`, so the copy lands in the storage the bus actually reads. I need to confirm that `channel(0)` returns a writable pointer into that same storage and not a copy.

The zero-frame case needs care. The old code built a block with zero frames, which means an empty vector whose `data()` may well be null, then a zero-length buffer over it. The shared helper offers a way to present a bus over only a prefix of its frames. So I will allocate one frame and ask for a view of zero frames with `wrap(0)`. That gives a real channel pointer with a frame count of zero, which tests what the test means to test: an empty block, not a null pointer. The test still expects `consume` to return true three times, `processAudio` to give an empty string, and no `acceptWaveform` calls.

The other tests should keep their assertions unchanged:
- `decodesAfterwards` checks that 1600 samples go through and come back as "hello world".
- A block of `kNodeCapacity + 1` frames is refused, with the full-buffer warning logged once.
- The `16u << 20` block is refused too.
- A block of exactly `kNodeCapacity` frames is taken, bringing the accepted total to 1600 plus the capacity.
- The clamping test still expects `{1e9f, -1e9f, 1e9f, -32768.0f}` and the message about clamping 2 samples.

If any of these starts failing after the switch, the new helper behaves differently from the old holder, probably in sample rate or layout. I would fix the helper rather than the assertion.

While I am here I will also change "recogniser" to "recognizer" in the header comment, so it matches the spelling used in the test names elsewhere in the suite. I also need to make sure that `TestBlock.h` exists in the support library and is built for this test target. The fake-engine expectations and log text are untouched, so no production code should need to change.